Today `zvl log` has a few gaps that show up when it runs unattended for weeks. When summer time begins or ends, the times inside one file jump by an hour. Two loggers started on the same folder both write into it. A file name that another program happens to create at the same moment can be written over. Past 999 files in one second, the names no longer sort in time order. A stop on a folder that cannot be written waits forever. These should be fixed so the folder stays trustworthy.

Right now a file's results all share whatever UTC offset the clock had when they were stamped. No file records which offset that was, and nothing notices a change. `resultStored` only compares `fileResults()` against `opt_.rollCount`, and it returns early once `stopped_` is set. So on a summer-time night one file's times step back or forward an hour. Results that keep arriving during the stop also pile into a file past N. I want a file to end exactly where its times would step, and each file's comment lines to say its offset. I also want the roll to keep working during the stop.

For the offset, `beginFile` captures `clock_.utcOffsetSeconds()` into a `fileOffset_`, and every stored result compares against it. The one awkward result is the newest. It was stamped a moment before I noticed the change, and it may carry either offset. The two candidate local "nows" are at least half an hour apart, so I pick whichever its stamp is nearer to. If it belongs to the new offset it is carried into the next file. That is why `finishFile` and `encodeCurrent` take a count: the file takes its first n results and the newest `carry` begin the next. If nothing is left for the old file, I just adopt the new offset. A new `FileEnd::ZoneChange` names the reason in the comment line.

Naming has two problems. The x002 suffix is three digits and `clashes_` is an int, so x1000 sorts before x101. I am making the suffix scheme x002..x999, then y001000..y999999, then z followed by twelve digits. Each block sorts after the one before and after ".zvl" and "_1.ZVL". `clashes_` becomes int64_t. The other problem is that `exists` only looks at the folder. Between looking and the first save, another program can take the name, and we would overwrite its file. So the name is claimed as soon as it is chosen, by creating an empty file with O_EXCL through an injectable `claimFile`. On EEXIST it moves to the next suffix. The first real save replaces that empty file. `Finished` keeps the claimed path so it can be cleaned up.

For two loggers on one folder, a per-folder lock held for the process's life is simpler than checking for each other's files. It is a lock on .zvl-log.lock, probably via flock. A second logger is refused. If the lock cannot even be made because the folder is read-only, the logger carries on and the failing saves report it.

Saving needs two limits. After a stop, a failing save should be retried every few seconds, not every minute, and the stop gives up after two minutes. Giving up removes the empty claimed files and tells the user how many results were lost; `Finished::unsaved` counts them. In normal running, a burst of finished files must not keep the port unread. `saveNow` therefore takes a budget, and the tick writes for at most 250 ms, leaving the rest queued. The status line also wants a steadier rate, so a small meter averages over a five-second window. The help text has to mention the new suffixes, the zone-change end, the offset comment and the folder lock.

Tests should cover autumn, spring and a quiet line. In each, exactly two files come out with the right "Times are" comments and the ended comment. Every input appears once, and no step inside a file goes backwards or exceeds a few seconds. The naming test holds the first N names of each second as foreign, including 996, to push past the thousandth file. It checks that sorted names follow time order and that nothing foreign is touched. The full-folder test now has to accept claimed names as empty files.